The downloader now speaks HTTP/2 to HTTPS servers that choose it, carrying all of a book's files over one connection. Users have no way to turn this off. A server that handles HTTP/2 badly, or a user who needs plain HTTP/1.1, should be able to opt out with a command-line flag, --http1.1.

The command-line description builds the CLI::App with options such as --connections, -q/--quiet and --format. MakeFetchSettings copies the parsed options into the request settings: referer, user agent and limits. The request settings now carry an http2 field that defaults to true. The engine passes it to the pool, which offers HTTP/2 over TLS only when it is set. Nothing on the command line can clear it yet, so the only behaviour users can get is the HTTP/2-preferring default.

I'm adding a --http1.1 flag that writes to a new http11Only field in CliOptions, false by default. MakeFetchSettings then sets requests.http2 to its negation. The flag is negative on purpose: HTTP/2 stays the default, and the opt-out is named after the protocol users would ask for. The help text should explain the default so the trade-off is clear.

A test should check that MakeFetchSettings gives http2 true without the flag and false with it. I should also confirm that CLI11 accepts a flag name containing a dot.